The file-info helpers hand back the project's own Text wrapper instead of plain std::string. Callers and tests have to keep calling .str() or .view() to get the value. formatMegabytes and the path helpers should return std::string so callers can use the result directly.

Today formatMegabytes is declared in this header as returning Text, and the header includes base/text.h only for that. The path helpers extensionOf, withoutExtension and fileNameOf return Text as well. CompileResult keeps its message and errorFileName as Text, so it also needs that include. As a result the compiler writes withoutExtension(...).str() + ".html" and inputTitle.view(), and the test compares formatMegabytes(c.bytes).str(). I will make every one of these return or store std::string, and drop the base/text.h include from each header in favour of <string>.

Other code has to follow. The .str() and .view() calls go away. The CompileResult initializers in the reference, the compiler and the failure-box tests become plain string literals. The local Text variables in pictureFormatOf and FileFacts become std::string. Anything else that reached Text through this header's include will probably break and needs a look. Behaviour should not change. The formatMegabytes test should still check rounding of exact ties, the '.' decimal mark, and the uint64 maximum giving "17592186044416.00", now comparing the std::string directly.